The render code and the engine tests each build their own WAVE_FORMAT_EXTENSIBLE descriptions. The render path has a private helper, and the tests have a separate `Format` helper in their shared header. The two copies duplicate the same field logic and take their arguments in different orders. Tests should describe formats exactly the way the renderer does, so that a fix in one place cannot quietly leave the other behind.

Today the render file defines an anonymous-namespace `Extensible(rate, channels, bits, sub)`, and the test header defines `Format(channels, rate, bits, sub = kSubtypeFloat)`. Their bodies are identical. They set the extensible tag, block_align = channels * bits / 8, the matching byte rate, extra_size 22, valid bits equal to bits, and the subtype. Keeping two copies invites drift, and the swapped rate/channels order is an easy source of mistakes. I'll move a single version into the wave-format source next to `WidenWaveFormat`. It will use the tests' channels-first order with a float default, because most call sites already use it. The renderer then calls it for both its 6-channel PCM output and its 2-channel 32-bit float capture; the capture no longer needs kSubtypeFloat spelled out.

The header declaration still needs a look to make sure the default argument sits there. I'll drop `Format` and its comment from the test helper header. Every test that used it, including the reference-path, read-data and render tests, switches to the new name. A line-length rewrap in the tap-loading assert comes along. Once switched, the existing render test compares against an engine configured through the same helper, so it pins that output formats match.